Several calls in the main form's editing code run past the line width the rest of the project now keeps: the yes/no confirmation helper, the rename prompt, the group move that creates a missing group array, and the "create a group first" notice when adding an item. They make side-by-side review and diffs harder to read and will keep tripping the formatter. Please rewrap them to the project's width without changing what any dialog asks, shows or returns.

The code here is correct. `confirmed` asks a yes/no question and compares the result with `QMessageBox::Yes`. `askName` calls `QInputDialog::getText` prefilled with the entry's `catalog::kName` text and passes the window flags. `jsonGroupItmeMove` adds an empty `catalog::kGroup` array to the destination type when it has none, then looks the array and the source up again. `jsonItmeAdd` shows an information box when the current group has no items array. The only trouble is that these statements are written as long single lines that go past the width the project now uses. The drop handling in the main form is being rewrapped the same way, so this file should match.

I am breaking lines only at argument boundaries and keeping every argument in its original order: the title and text of each message box and the button set and default button of the question box, the getText arguments through `nullptr` and `flags`, and the `AddMember` name, value and `catalogAllocator`. I could rename things or pull the Chinese strings into shared constants while I am here, but that mixes real edits into a formatting pass and makes review harder. The string literals stay whole, because splitting them only to save width would make the messages harder to find by searching.

No test can see formatting. The useful check is that the existing behaviour tests of the editing commands still pass. That covers the rename prompt answered with typed text, the move creating a group array in a type that has none, and adding an item being refused with the notice when no group exists. Running the formatter again afterwards should leave this file unchanged.